Inserting split lines, and inserting or updating transactions, prepares the same SQL statement again on every call. Bulk work such as imports or saving split transactions pays that prepare cost for each row. These hot write paths should reuse their prepared statements and keep their current behaviour: the same columns, the same bound values and the same failure logging.

Right now SplitLineRepository::insert calls Sql::prepare with the INSERT text and its bound values, then runs Sql::exec with the tag "SplitLineRepository::insert". TransactionRepository::insert and update follow the same two steps. Each call builds a new QSqlQuery and makes the driver prepare the statement again, which costs the most when many lines are written in a row. I am moving these paths to Sql::execCached, which takes the connection, the SQL text, the bindings and the log tag together. That lets the statement stay prepared and be reused for each connection instead of being rebuilt every time.

The bindings need to stay exactly as they are. A null memo still becomes an empty string, and a missing category still goes in as NULL so the table rejects it. In the transaction methods, transactionsChanged must still be emitted only after a successful execute. A test should insert several split lines in a row and check that every one is stored correctly. It should also check that an insert with no category still fails, and that a repeated update still applies the new values. I should also look at how execCached clears bound values between calls, so that a reused query carries no stale state into the next call.